The git status benchmark compares GitService's status of a 100,000-file repository against a direct run of `git status --porcelain` under the isolated benchmark environment. That baseline is hand-written and may not match what the service actually runs: its arguments and environment can differ, for example different flags or variables set by the runner. The comparison then measures different work and the overhead it reports is misleading. The direct run should repeat exactly the git status command line and environment the service used. The benchmark's output should show which command that was.

Today the benchmark constructs GitService with a plain ProcessGitProcessRunner. It times the service's status round trip and then times a hard-coded `git status --porcelain` through pelko::bench::timeCommand, using pelko::bench::isolatedGitEnvironment() as the environment. The service gets the same isolated environment through its Options. That only guarantees the configuration base is shared. The arguments the service actually passes to git, and anything it or the runner adds to the environment, are not reflected in the direct run. If the service asks for a different porcelain version, extra flags, or untracked-file handling, the two sides do different amounts of work, and the ratio stops meaning "service overhead".

I would rather capture the real invocation than keep guessing it in the benchmark. The runner is injected as a GitProcessRunning, so I can wrap the real ProcessGitProcessRunner in a small RecordingRunner. It forwards every call unchanged, and when the second argument is "status" it keeps the arguments and environment. The check needs arguments.size() > 1 so that short argument lists are left alone. Because the service may run git off the main thread, the recorded pair sits behind a mutex, and the accessor takes the same lock and returns a copy.

The environment passed to run() is probably not everything the child sees. The runner itself sets LC_ALL=C and GIT_TERMINAL_PROMPT=0 for every git it starts, so I add those to the recorded map for the direct run to match. This duplicates knowledge of the runner's behaviour. If that list changes in ProcessGitProcessRunner, it needs updating here too, so I'll check the runner's source while doing this. Whether the map passed in is already the complete environment or just overrides also needs a look. timeCommand takes the environment the same way the old code passed isolatedGitEnvironment(), so I'd expect the two to mean the same kind of map.

The ordering matters. The warm-up call to throughService() must happen before the direct lambda is built, because the command only exists once the service has run a status. If nothing was recorded, for instance because the service failed or took another path, I skip the benchmark with an error. Running an empty command would give a nonsense timing. The direct warm-up run still follows, so both sides warm the same caches before measuring. The recorded pair is copied into locals once, so later iterations don't race with further service calls rewriting it.

To make the comparison auditable from the output, I join the recorded arguments with spaces and set them as the benchmark label. Anyone reading the results then sees the exact git command the baseline repeated. The existing counters for status files and direct lines stay as they are. They still show whether both sides listed the same set of changes.

Beyond the benchmark, the service construction just swaps in the recording runner; the other arguments are unchanged. The includes grow by map, mutex, utility and the GitProcessRunning header. To check this, I would verify that the label shows a git status command, that the run is not skipped, and that status_files and direct_lines agree. I would also try deliberately changing the service's status arguments and confirm the direct run follows without any edit here.